Some of the code no longer matches the project's formatting style. Long lines run past the column limit, and continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. The code should be reformatted consistently so that diffs and reviews stay clean. Nothing should change in behaviour.

In openWave, the failure return for a file that sf_open cannot open puts nullptr and the long QStringLiteral(...).arg(...) chain on one line, with the continuation aligned deep under the brace. That does not fit the style used elsewhere in the project, which breaks long lines and indents continuations by a fixed step rather than aligning them to the parenthesis. I will keep nullptr on the return line, put the message on the next line with a fixed indent, and put the .arg call one step deeper. The text, the arguments and the early return all stay exactly as they are.

The same style applies to the other sources: the one-line release and reset methods in Fd, the long mkstemp template line, the initializer lists for the game links, and the test helpers. These are probably best done in one pass with the project's formatter rather than fixed by hand. No test needs to change. The existing tests should still pass, since only whitespace and line breaks move.